The sale-return screen test loads sale 500 from a pre-sale whose customer is 1001 under no agreement (company 0). That pairing is unrealistic, and 1001 is also the dipyrone product code in the same fixture, which makes failures confusing. The pre-sale should belong to a real agreement customer: customer 2 of agreement 9000. The posted return record must then carry that customer, so the test covers the agreement-customer path a real return would take and stays unambiguous.

The fixture helper escolherVenda500 resets pre-sale kPreVendaRetorno and inserts an estped row with ped_empresa 0, ped_cod_cliente 1001, seller 2 and a note value of 41.00. It then adds two items: two units of product 1001 from lot DP2401A with 0.20 off, and one unit of product 1004. The F4 test, VendaEscolhidaCarregadaEPostadaPorF4, checks that the posted estlct1v header reads tipo|2|1001|41.00. The value 1001 therefore means a customer in one column and a product in the next assertion. Customer 1001 under company 0 is probably not a customer the rest of the test data defines. If customer lookups are scoped by agreement, that header may only pass because nothing checks the customer. I still need to confirm how the customer is resolved on load.

I move the pre-sale to agreement 9000, customer 2. I keep the seller, date and total as they are, so only the customer identity changes. I could add a customer 1001 to the seed data instead. That would leave the product/customer clash in place and would still not test an agreement sale, so I use the existing agreement pair. I also update the comment above the helper so it describes the data it actually inserts.

The header expectation changes from 1001 to 2 in the customer slot. Seller 2 and 41.00 stay the same. The item assertion on estlct2v, "1:1001:2:0.20 2:1004:1:0.00", stays as it is because the items do not change. I should look at whether estlct1v stores the agreement in a separate column. If it does, asserting it would pin down that the agreement carries through to the return. Other tests that call escolherVenda500 with a different preVenda argument probably also assume customer 1001 and need checking.